CInstallManager::Init is one very long function that runs the whole start-up in a single body: opening the package, loading the script and product description, starting the run log, loading languages and graphics, making the main window, reading the installed-products record and finding an installed copy. It is hard to read, review or change one stage without scrolling through all the others. I want Init to read as a short, numbered outline of the start-up, with each stage in its own place. The order of the stages, the run log's lines and the failure results must stay exactly as they are today.

Today Init runs steps 4 to 19 inline. It creates the CDataStorage and opens the archive, loads the script, then loads the scenario and builds m_userSettings. It reads COMMONINFO and CFG and starts a fresh run log. It logs the setup version and date, then opens the same archive path again, which keeps it. After that come languages, graphics, the main window with its icon, the installed-products record with the common folder, and the installed copy. It ends with GetMSI and applying the stored kSelectedLibraries selection. Each stage shares locals with the others: the archive path, the `empty` string, and the `gui` reference from GetGuiTools. That is what keeps the function in one piece.

I plan to give each stage its own private member function, declared next to ReadCommonInfo. OpenPackage covers steps 4 to 6 and returns the archive's full path, because step 10 reopens that path. StartRunLog holds the log placement that follows ReadCommonInfo. LoadLanguagesAndGraphics, MakeMainWindow, LoadRecord and FindInstalledCopy cover steps 11 to 17. The short steps (7, 9, 10, 18 and 19) stay in Init, because they are one or two lines each and read fine in the outline. The step numbers stay as comments so Init still reads as the numbered sequence. I prefer member functions to lambdas inside Init or a table of stages. The stages read and write members such as m_dataStorage, m_userSettings, m_product and m_commonInfo, and a table would hide the ordering, which matters.

The order matters because each stage depends on the one before it. The log cannot start until ReadCommonInfo has run, and ReadCommonInfo needs the scenario, which needs the script from the archive. The version line has to come after StartRunLog so that it lands in the new log. The user settings' root callback depends on the script being loaded. The main window comes after graphics, and the installed copy comes after the record. So Init calls the helpers in exactly the old sequence.

Shared locals need care. Each helper that uses the GUI tools, including FindInstalledCopy, takes its own `auto& gui = GetGuiTools()`. Step 10 used to pass the same `empty` string that step 4 had used. Now Init declares a fresh empty string for it. I need to check that the first Open does not write into that argument in a way the second Open relied on; I expect it stays empty. The Log lines keep their "CInstallManager::Init()" prefix even inside the helpers, so the run logs look the same as before. RaiseResult calls stay where they are, so each failure still carries the same result code.

StartRunLog keeps the logic for a log file that turns out not to be a run log. In that case the file is left alone and output goes to the debugger. The comment that each run starts a fresh log moves onto the function. The header needs the six declarations with a comment summing up what each part does. Nothing outside the class calls these helpers.

A test should check that a normal Init produces the same sequence of run-log lines as before, with the version line first in the new log. It should check that a missing scenario, script or graphics still ends with irScenario, irScriptFile or irGraphics. It should also check that a stored library selection is still applied while an "empty" or missing one is ignored.